Copies are never read back, so a file that gets corrupted on its way to disk goes unnoticed and stays in place as if it were good. Users want an optional verify mode. It should fail and remove copies that differ from their source and report how many were verified. The count should appear in the JSON report and in the window's copied count.

Right now the command-line organize run copies, dates and reports each file, and the JSON report has counts such as check_date_count. Nothing says whether a written copy matches its source. I want the verification to sit in the merge engine, behind a defaults key. It should check each copy after it is written, while it is still a temporary, and before it takes its final name. A mismatch then fails that one file with its own error, the temporary is deleted, and the other files carry on, including when several copy jobs run at once.

The result needs a verifying flag and a verified count. The CLI needs a --verify option that sets the key and writes "verified" into the JSON. The report window should show "(N verified)" in the copied count. For this CLI test, a run with --verify over three good files should report verified as 3 and leave the dated tree unchanged. The engine test should corrupt one temporary and check that no final file or leftover temporary remains for it.